The serial port scan reads every tty on the system, including virtual terminals and on-board ports, and it runs every few seconds. Only USB serial ports (CDC ACM and the kernel's USB serial adapters) can be a speaker or a test-mode adapter, so the scan should list only those. The test bed must also be able to plug in adapters under their real kind of device node, so the tests keep covering them.

The enumerator will match only the tty sysnames ttyACM* and ttyUSB*. That exposes a gap in the end-to-end test for test-mode adapters in its present form. Today MockedSpeakerBed::addSerialDevice always names the node "ttyACM" followed by a running number. So the Prolific and Keyspan adapters in testModeAdapters show up as ACM ports, which real kernel USB serial drivers never produce. The test would still pass, but it would not check that ttyUSB nodes get through the new filter.

I am giving addSerialDevice a trailing prefix parameter that defaults to "ttyACM". The existing callers keep their behaviour, and the node stays that prefix plus the running sNextDevice number, so every replug still gets a new node. A bool for ACM versus USB would have been smaller, but a prefix string stays readable at the call site and lets a test plug a port the filter should drop, such as ttyS. plugSpeaker gets the same defaulted parameter and passes it through. The adapter tests pass "ttyUSB" and should still see both adapters among the connection names.